The ChaCha20-Poly1305 tests only check the whole construction, with all-zero keys. If the Poly1305 tag is wrong, nothing points at Poly1305 itself. Add a standalone known-answer check of Poly1305 against the published RFC 8439 example, so that a fault in the MAC shows up on its own.

The existing tests in this file check the combined construction. With all-zero keys, the keystreams match the RFC 8439 blocks, and the Poly1305 key comes from K_2's block 0. A tag mismatch there could come from the key derivation, the byte layout or Poly1305 itself, and the test cannot tell these apart.

I am adding a direct test that calls crypto::poly1305 with the 32-byte one-time key and the message from RFC 8439 section 2.5.2. It compares hex() of the 16-byte result against the tag printed in the RFC. The test reuses the file's unhex and hex helpers and test::bytes_of, so it needs no new plumbing. I place it just before the all-zero-key test, so the primitive is checked before the construction that depends on it. The test pins down the exact tag bytes, so any clamping, carry or final-reduction error fails it.